Sorting a report column whose rows hold different kinds of values gives an unreliable order. A column that is a number on most rows and "n/a" or "-" on a few, or one holding NaN, booleans or empty cells, can come out inconsistently ordered, because values of different kinds are compared as text while values of the same kind are compared directly. The comparison must be a proper order. The wanted order matches the workbook's: numbers by value (NaN first), then booleans with false first, then texts in the user's locale order, with an empty cell sorting as the empty text.

Today `less` handles two values of the same type directly. Texts go through compareText, None never precedes None, and numbers and booleans are compared by `a.number - b.number < 0`. Values of different types are compared as `compareText(a.toText(), b.toText())`. `KeyedLess::before` follows the same split. Same-typed non-text rows are compared by number. Rows that both have a text rank are compared by rank. Everything else falls back to `less`. `rankTexts` ranks only Text rows and answers 0 as soon as any row keeps kNoRank, so today the counting sort in `sortByRank` runs only when every row is a ranked text.

That mix is not a strict weak order, and the sort depends on one. Take 9, 10 and the text "10x". By number, 9 comes before 10. By text, "10" comes before "10x" and "10x" comes before "9". That is a cycle, and the sort's result is then undefined. NaN breaks the order another way. `a - b < 0` is false in both directions, so NaN is equivalent to every number while those numbers are not equivalent to one another. Booleans against numbers, and None against text, also go through toText. The order therefore depends on how each kind happens to print.

I want the order to depend on the kind of value first: numbers, then booleans, then texts. None counts as a text, namely the empty one. Within numbers I use a comparison that puts NaN before every other number and is otherwise `<`. Booleans compare false before true, whatever nonzero number they carry. Texts keep compareText. This matches the workbook's own order and is trivially transitive. I keep the comparison by kind rather than trying to rank numbers among the texts, because converting numbers to text is exactly what breaks the order. I put the kind in `KeyedRow` so `KeyedLess` decides kind, number and rank without touching the row. A constructor fills it in one place: it normalises a boolean's number to 0 or 1, gives None rank 0 like the empty text, and leaves texts at kNoRank until they are ranked.

Several things follow from that. `rankTexts` has to judge "every row ranked" over text rows only, since numbers and booleans no longer make the result 0. `sortChildren` then has to track separately whether any row is a number or boolean. The counting sort only orders by rank, so it is correct only for texts and None. When other kinds are present, or some text is unranked, the comparison sort with `KeyedLess` must run. Descending order still swaps the arguments to `before`, so the kinds reverse along with everything else.

Edge cases to check: a column of only None values, which now all share rank 0 and tie. A None next to an empty text, which must tie as well. Several NaNs, which are equivalent to each other and placed before all other numbers. A boolean whose number is not exactly 1. A text the platform could not key, which has no rank, compared against a ranked one; that pair falls back to `less`, which agrees with the ranks since both orders come from compareText.

A test should check every adjacent pair in every group, including pairs of different kinds, rather than skipping pairs it cannot compare. It should use an order function written independently of this one. It should also keep the check that equal keys stay in the builder's order. The test data needs a column that is mostly numbers with a few "n/a" or "-" texts, and it should be sorted both ascending and descending, so the mixed path and the rank-only path are both exercised.